The tool that installs game archives has its own routine for deleting the staging files that earlier, killed runs left beside the files it writes. It repeats the platform layer's knowledge of how those temporary names look, including a hard-coded suffix. The two can drift apart, and then leftovers go unrecognised. Cleanup should rely on the platform's single rule for these names. It should still match the wanted file names in any letter case.

Today `RemoveStaleIn` walks a folder and uses `SaveTempOwner` to find entries that are staged saves of another process. It skips our own pid and any process still running. When `only` is given, it keeps just the entry whose name is exactly "." + name + "." + pid + `kSaveSuffix`, so it handles one name and compares case-sensitively. The installer's `RemoveLeftoversIn` parses the same format itself: its own ".fwsave" constant, a digit check, `rfind` for the dot. It matches a list of names with `plat::EqualNoCase`. I will widen `only` to a vector of names. I will recover the name part by dropping the leading dot, the pid digits, their dot and `kSaveSuffix`, then compare with `EqualNoCase`. A new `RemoveStaleSaveFilesNamed` exposes this, and both installer call sites use it.

`RemoveStaleSaveFilesOf` now passes a one-element vector, so it also starts matching in any case. On a case-sensitive folder that is a small widening, which I accept. The substring length relies on `std::to_string(pid)` having as many digits as the entry. Whether `SaveTempOwner` rejects leading zeros or unusual forms still needs a look, or the extracted name will be off. The old installer code unlinked only regular files, found via `lstat`. I need to check that the removal step in `RemoveStaleIn` keeps that guard. Tests should pin these cases: a leftover of a dead pid whose name differs in case is removed; our own pid and a live pid are kept; unlisted names are kept. `RemoveStaleSaveFilesOf` should behave as before.